Writing a typed reply currently builds a full JSON tree of the reply's data, and only then serializes it into the response envelope. For large lists and pages this costs an extra allocation-heavy pass per request. Replies should be written straight into their text instead, and the bytes on the wire must stay exactly the same as today for every kind of data.

Today Write hands response::Result the tree built by DataJson. DataJson covers four cases. Empty becomes an object, JsonAs passes its held ojson through, and a Page becomes an object with list, total, page and pageSize, where the list is null when NullList is set. Anything else goes through record's conversion. Every reply with data therefore pays for a complete ojson of its data before a single byte is produced. I want a twin of DataJson that appends the same text into a string, following the same branches and key order. The envelope side gets a matching writer that takes a callback filling in the data. The generic Result for non-ojson values should also append directly. I'm keeping DataJson rather than replacing it, because a test compares against it.

The risky parts are byte-for-byte agreement. That covers string escaping (HTML-ish characters, quotes, newlines, U+2028, invalid UTF-8), number formatting in JsonAs values such as 1.0 and 0.5, a null page list, nested items, vectors, Empty, and a data-less Done reply, which still goes through EmptyData. The test should render each case both ways and compare the bodies. It should also check OkWithData against Result on a tree.